If a clean-up that deletes a student's first days and renumbers the rest is killed partway through, the day files are left half-renumbered, with gaps and wrong numbers. The next time the days are counted or the class folder is settled, an interrupted clean-up should be finished. A clean-up record that was itself cut short should count as no clean-up, leave the days untouched, and be removed.

A clean-up works file by file. It deletes the first days, then renames each later day down. The existing test for an undeletable file already shows renames like "renumber Ann's day 2 as day 1". A kill between two of those steps leaves, for example, Ann1 (the old day 4), Ann5 and Ann6, and nothing says what was meant. So I want the clean-up to leave a record of its plan before it touches any day, and I want both countDays and settleClassFolder to act on that record if they find it. The record probably holds the day count, how many days go, and a closing "end" line. A record without that closing line is one whose writing was killed, so no step of that plan has run. It must be discarded, with no fault reported and every day left as it is.

Finishing a plan has to be idempotent. Days already deleted are simply missing. Renames already done show up as a target present and a source absent, and those are skipped rather than reported. The tests should pin two things. First, a truncated record leaves days 1 to 6 intact, reports no faults and removes the record. Second, a complete record over a half-finished state makes countDays return 3, with days 4 to 6 now numbered 1 to 3 and the record gone.